Two gaps in how other programs' reservation requests reach the door-card station.

First, when a second station window opens for the same user, it only says one is already open. If the first window then closes or is killed, nobody receives requests until someone restarts. The waiting window should take over on its own.

Second, a station held up, for example by a database lock, still shows a request later even though its caller was already told it failed. Callers should be able to pass an optional deadline, and a request that cannot be answered by then should be dropped and never shown.

Today `ParseReservationRequest(line, &n)` accepts exactly `SHOW` followed by digits. It refuses a minus sign, trailing letters, lowercase, shell junk, an empty line and a nineteen-digit number. `listen(home, error)` first asks whether a station already answers on the socket path. If one does, it fails with the "zaten açık" message, and that is the end of it. Otherwise it takes a `QLockFile` next to the socket so that two stations starting together cannot both listen. Nothing ever retries, so a second window stays deaf for its whole life, even after the first is gone.

For the take-over I want `listen` to accept a flag. When the failure is specifically "another station answers", the server remembers the home and starts a timer. Each tick makes a quiet attempt: no error text, and a lock wait of zero, because a station that is just starting will be retried on the next tick anyway. On success the timer stops and the server emits a signal, so the console can update what it tells the user. I prefer polling over watching the socket file. A killed station leaves its socket file behind, so the file's existence says nothing, while "does anyone answer" already drives the first-time logic and behaves the same for a clean close and a crash. The "already open" message should also tell the user that requests come to this window once the other one closes. I need to split the current body into an attempt that returns whether it is listening, found another station, or failed, so that `listen` and the timer share it.

For stale requests, the caller should send an absolute deadline in milliseconds since the epoch after the number, as in `SHOW 1001 1765000000000`. An absolute time is simpler than a relative timeout because the station does not need to know when the line was written. A bare `SHOW n` stays valid and reports a deadline of 0, meaning due at once. A third token, a non-digit deadline or a negative one all refuse the whole line. The server checks the deadline after its `checkRequest` hook runs, because that hook reads the database and is exactly where the station can be held up. An expired request gets no answer at all, emits a signal with the number, and is not shown. The caller probably has to send the deadline it actually waits for; that still needs a look alongside the console's handling of the new signal.

Edge cases I care about: a deadline already past on arrival, one that passes during a slow check, no deadline, and a killed first station whose socket file remains. In the killed case, the file must not block the take-over once nobody answers.

The parse test grows a deadline column. The out-parameter starts at -1, so the test proves 0 is really written when no deadline is given. The take-over test runs twice. In one run a real first server is destroyed. In the other, a python process binds the socket and is killed, and the test checks that the file is still there. In both, the second server must not take over within two intervals while the first lives, must take over within three intervals after it ends, and must then answer `OK` and show 1003.

The deadline test needs a client on another thread, because the server handles the connection on the main thread and that thread has to keep processing events. A `checkRequest` that sleeps 700 ms for reservation 10 paired with a 300 ms deadline covers the case where the deadline passes mid-check. An already-expired deadline, an ample deadline and no deadline fill out the table. For each request the test checks the raw answer, the count of shown requests and the count of expired ones.